The address paster still gets several real pastes wrong. A receiver written inside the address, as in "B塔（陈思收）2201室", is not taken as the name, and the address is left broken around it. "某某有限公司前台" (or 收发室, 传达室, 门卫室, 门卫) is not split into the company and where the parcel is left. A delivery note after a labelled address is swallowed into the address. A three-character name like "郭富城", which ends like a place, is lost as a name. Taiwan's three- or five-digit postcodes end up in the remark rather than the postcode field.

Right now parse tokenizes the text straight after clearing empty brackets, so a bracketed "（陈思收）" in the middle of an address is just another token. Nothing lifts it out as the receiver, and the address text on either side stays split. Before tokenizing, I will match a bracket that holds two to eight non-space, non-bracket characters followed by 收. If the inner text fits as a person name, it goes to labelledNames and is cut from the text, and the next search starts where the match began. The first inner text that PersonName::fit rejects ends the loop, so a place note in brackets stays where it is. A test should pin "…B塔（陈思收）2201室": the name is 陈思, and the address runs on into 2201室.

In takeLabelled, a token after the first one is refused when it names a company or a strong name and does not match a region. A delivery note written after the labelled address fails both checks, so it is appended as an address part. I will add PersonName::isDeliveryNote to the same refusal so the note falls through to its own handling. I still need to check how the caller treats a false return.

In takeUnlabelled, "…有限公司前台" fails the whole-token company test, because the trailing desk word spoils it, so it drops into the region and name checks. A whole-token fix isn't enough. I will look for a short set of endings (前台, 收发室, 传达室, 门卫室, 门卫) and accept the split only when the part before the ending is a company by PasteText::isCompany. That part becomes the company and the ending becomes a remark. 门卫室 sits before 门卫 in the set, so the longer ending is tried first. The company check also keeps a bare "门卫" or a street that happens to end in one of these words out of it.

"郭富城" passes looksLikeAddress because it ends in 城, and it is not a Strong fit as a whole, so it becomes a plain address part. I won't move it to the names outright, since a three-character place is also possible. Instead I will set the part's third flag when the token is exactly three characters, has a one-character surname, has a first two characters that fit strongly, and does not end in a digit. The later stages can then use it as the name only when the entry has no other name. I need to confirm that this flag is what those stages read for that fallback.

Last, after resolveAddress, if the postcode is still empty and the address starts with 台湾, I will move the first remark that is exactly three or five digits into the postcode. The anchored pattern keeps longer numbers and phone fragments out, and the move runs before remarks are joined. The tests should cover both the three-digit and the five-digit form, and a mainland address with a stray three-digit remark, which must keep it in the remark.